Every benchmark setup that needs a busy sms.db builds and fills a fresh one, and that gets slow as the databases grow. This reply benchmark pays that cost on each run. It should start from a ready-filled database that is made once and reused.

Right now the fixture creates sms.db at the device root's host path with chatkit::createDatabase and aborts if that fails. Then it calls benchsupport::fillBusyMessagesDatabase with messageCount rows over conversationCount conversations, using smsAddress and an "amico…@example.com" iMessage address. The support header now keeps each shape in a cache under the build folder, keyed by a name and the message count, and can copy it out. This benchmark sends replies, so it writes to the database. It must not open the cached file in place. It needs its own copy, which copyBusyMessagesDatabase gives it.

I'm passing "reply" as the cache name so this shape stays apart from the "chatkit" databases, which use different addresses. The helper creates the target's parent folder and overwrites any old file, so I can drop the explicit create-and-abort here. If creating the cached database fails, the helper aborts instead. The address book setup stays as it is. A run should still pass if the cache is deleted between runs.